When a user picks files or a folder and some of the names are not valid UTF-8, the pick leaves those items out and writes one history error for each of them. Picking a folder full of such names can therefore flood the history and push out every other entry. The wanted behaviour is one history entry per pick, however many items were left out. It should name the first few, with invalid bytes replaced, and give a count of the rest. When only one item is left out, the single-item message stays as it is. When nothing usable remains, the answer itself should carry that same summary.

At present cmd_pick walks the picked paths. For each path whose native text fails is_valid_utf8, it builds a complete not_utf8_path_text message around the cleaned filename and pushes it into dropped. If nothing usable is left, the first of those messages becomes the unexpected answer. Otherwise every message goes to history_add as its own "error" entry. That per-item loop is the cause: the number of history entries grows with the number of bad names, and a single pick of a large folder can push everything else out. The failure answer is wrong in a smaller way too, because it names only the first dropped item and says nothing about the others.

I plan to collect only the cleaned filenames in dropped and turn them into text in one place, a small helper in an anonymous namespace. With exactly one name it returns the existing not_utf8_path_text wording, so the single-item case keeps the message users already see. With more names it says "N items were left out because their names are not valid UTF-8:" and lists up to three quoted names separated by commas. Past three it adds " and K more". The same text serves both outcomes: it is the unexpected answer when out is empty, and otherwise it is the one history entry. Building the message once keeps those two from drifting apart. Capping the listed names keeps a folder of thousands from producing one enormous entry.

The tests should pin down the exact text for one, three and five dropped names, including the "and 2 more" tail and the replacement character in place of invalid bytes. They should also check that exactly one error entry is added when some paths survive. When every path is dropped, they should check that the answer carries the summary and the history does not grow.